The keyboard dialog defines its own private copies of the toolkit's control notification codes ("pressed" and "clicked") as bare numbers. Other windows probably need the same values and may be keeping their own copies, so a change to the toolkit's codes could quietly break button, minimise, website and tab handling. The codes should be defined once, in a shared place every UI window can use, with this dialog's behaviour unchanged.

At present `KeyboardDlg::OnMessage` compares the notification `code` against a file-local `kClicked`, declared as 2 next to a `kPressed` of 1, under the comment "Notification codes of the toolkit's controls." The close, minimise, website and tab-bar cases each act only on a click and return 1 whatever the code is. These values describe the toolkit, not this dialog, so keeping them local to one file invites duplicated, drifting definitions elsewhere. I plan to move them into a shared UI header, `app/ui/NotificationCodes.h`, include it here, and use `kNotifyClicked` in the four branches. I am adding the prefix because bare names like `kClicked` are likely to clash once the header is included by many translation units that may have their own local constants. A wrapper enum was also an option, but `code` arrives as a `UINT`, and plain `UINT` constants avoid casts at every comparison.

The new constants must keep the same numbers, pressed as 1 and clicked as 2, or every button in the dialog stops reacting. `kPressed` is not used in the parts of this file I am changing, but it belongs in the shared header too. Other windows that redeclare these codes probably should switch over as well, and that still needs a look. A test should check that a click notification on each of the four controls still triggers its action, and that the pressed code does not.